Every GUI test class repeats the same initTestCase setup, which sets LC_ALL to fr_FR.UTF-8 and loads the test fonts, and each one builds as its own QTEST_MAIN executable. I want that shared locale and font setup done in one place, so a class can't forget it or diverge.

Right now TestFrmExport, like TestFrmMenu, TestMenuCommands, TestWindowCommands, TestZoomView and the others, has a private initTestCase that calls qputenv("LC_ALL", "fr_FR.UTF-8") and test::initFonts(), some with a slightly different comment justifying the French locale. The order of the two calls isn't even consistent: TestWindowCommands loads fonts first. Each file ends in QTEST_MAIN, so each is a standalone binary that repeats this setup.

I'll have every class include support/TestRegistry.h and register itself with PLK_TEST_CLASS instead of QTEST_MAIN, and delete the per-class initTestCase entirely. That way the locale and fonts are set up once by whatever runs the registered classes. I still need to confirm the registry does this before any class runs. The alternative, a shared base class with initTestCase, would still need every class to inherit from it correctly and would keep one main per file. The per-file helper duplicates (entries, groupTitles, typeInto) move to WidgetDriving.h in the same sweep. A test should show that number formatting in the status bar and the example files still comes out in the French form without any class-level setup.